When a backup fails, the error only gives a general reason. It does not say which file caused the failure. Users need the failing file named alongside the reason, both in the error text and in the warning they see, so they can find and fix the problem.

Right now the class records a failure through `fail(why)`, which takes one string and probably stores it in `m_error` for `lastError()`. Anything that needs to know which file was involved has to dig it out of free text, and the warning shown to the user cannot present the file and the reason separately. I want `fail` to take the file and the reason as two arguments. `lastError()` then reads "file: reason" whenever a file is to blame, and the two parts are also kept in `m_failedFile` and `m_failReason` so the warning can show them.

A second string member for the file alone would be enough to carry the data. Keeping both pieces separate, though, lets the warning layout use them however it needs. When no file is at fault, the file argument should be empty, and I expect `lastError()` to fall back to just the reason. That fallback still needs checking in the implementation.

Every caller of `fail` has to be updated, in `backup()` and probably in `restore()` as well. The warning code has to read the new fields. The fields need clearing at the start of each backup so an old failure does not carry over into a new run.

Tests should pin down three things: the "file: reason" format, the reason-only form when there is no file, and that the fields are reset after a successful backup.